With an HDF5 build that is not threadsafe, which is HDF5's default when built from source and the case in some distributions, the engine reads chunks on several threads and the Python binding drops the GIL around HDF5 calls. Calls then overlap, which such builds do not allow. Reads and writes should work correctly on these builds too. Separately, one reading thread currently takes on too many chunks.

Today read_columns splits the chunks it needs across up to `threads` threads. Passing 0 means one per core, and each thread gets a share of at least kChunksPerThread, currently 32, or about 2 MiB of 64 KiB chunks. Every binding method drops the GIL with nb::gil_scoped_release. On an HDF5 built without thread safety, both let HDF5 calls overlap. I'll add hdf5_is_threadsafe(), which asks H5is_library_threadsafe once and caches the answer. In read_columns I force threads to 1 when it returns false, after the hardware_concurrency default has been applied, so an explicit request or 0 are both overridden. The ordering does not matter: the default applies only when threads is 0, so a clamp placed before it would leave threads at 1 as well. In the binding, a small WithoutGil guard releases the GIL only when HDF5 is threadsafe, so the GIL keeps other Python threads out otherwise. That is simpler than adding a global mutex around every HDF5 call.

Separately, I'm halving kChunksPerThread to 16, about 1 MiB and some 1 ms of inflating, so moderate reads spread out more. The header comment on read_columns needs both facts updated. Tests should check that a non-threadsafe build still returns correct data when threads are requested. They should also check how many threads a given chunk count yields at the new 16-chunk share.